When posting a new record in a ClientDataSet fails partway because appending a field value throws, the table is left with some columns one value longer than the others. A failed insert should leave the table unchanged, keep the record in insert state, and let the error reach the caller.

In post(), the insert path loops over fieldCount() and calls fieldvalue::append on each column with the matching buffer value. It increments m_table.rowCount only after the loop finishes. If append throws on some column, say from a type conversion or an allocation, the columns before it already hold an extra value and the later ones do not. rowCount is unchanged, so the columns no longer agree with it and the table is inconsistent.

I'll wrap the loop in a try/catch. On any exception, m_table.truncate(m_table.rowCount) cuts every column back to the old row count, then reset() is emitted and the exception is rethrown. I'm assuming truncate trims all columns to that length, which I still need to confirm. Emitting reset() is a cautious choice in case views noticed the partial change. Validating every value before appending would be another option, but it would not cover allocation failures. The state is not changed before rethrowing, so the record stays in Insert and the buffer is left alone for a retry. A test should make one column's append throw, then check that post() throws, every column length equals rowCount, rowCount is unchanged, and the state is still Insert.